The headless test dialog cannot simulate pressing Tab, so scripts cannot check that keyboard focus moves through the controls the way a desktop dialog moves it. It also cannot report how many user actions it has received. A validation prompt relies on that count to appear again when the user presses OK or Enter a second time, instead of being suppressed until the box's text changes.

Today HeadlessDialog has userPressEnter, userPressEscape, userFocus and similar calls, but nothing for Tab. Focus only moves when a script names a target. CDialog::UpdateData remembers the last failed control id and stays quiet until an EditChange notification. That means a second OK after a failed check brings no prompt. I want the rule to be "once per user action", so each dialog backend needs to expose a counter through userActions(). expectOpen already runs before every user action, which makes it the natural place to increment the count. It loses its const qualifier for that reason.

For Tab, I walk forward from focus_, wrapping around. I skip controls that are disabled or that isTabStop rejects. isTabStop now defers to the shared platform rule, so the Qt backend and this one agree. Radio buttons need extra care. A group is entered only at its checked button, or at the first radio button if none is checked. isGroupEntry scans back to the GroupStart boundary to find the group. When nothing has focus, the walk starts at index 0. Tests should pin down that wrap-around, radio group entry, skipped disabled controls, and an increment of userActions() on every action.